The server configuration cannot say that the server log is served on its own port, so the log address always omits a port and points at the wrong place when the log is not on the default one. I want a ServerLogPort setting that reads, writes back and appears in the log address.

Today the log address is built from the FTP host and the log path, and parsing already tidies a slashless path such as "logs" into "/logs/". There is no port in that address, so I add a port field to the endpoints. The parser reads ServerLogPort, and ServerLogUrl puts ":port" right after the host and before the encoded log path. The writer emits the key so that writing and reparsing gives back equal endpoints. I keep the port inside the same endpoints value rather than folding it into the host string, because the host is also used on its own elsewhere, for example as the FTP label in the subscription panel.

The edge case I want pinned is a bad value. A later "ServerLogPort=x" must be ignored, not zero or clear the 8021 read before it. The test also checks the exact address for host 127.0.0.1, port 8021 and user "me", and the write/read round trip. That round trip needs equality on the endpoints to cover the new field, which still needs a look. When no port is set, the address should stay as it is now.